The session-cycle tests drive the app with scripts that spell out bare resource numbers, such as "click 1539", "dialog 102", "command 32771" and "command 32777". A reader cannot tell which button, dialog or menu command is meant without looking the numbers up. If a resource ID is renumbered, the scripts silently go stale. One test already registers its area under the named ID and then clicks the raw number. I want these scripts to refer to controls, dialogs and commands by their resource names, with exactly the same behaviour as today.

In this file, `ClosePathAndFactoryInitialisation` builds its scripts from literal strings. `kAnalog` is "click 1539\ndialog 102\n" and `kInit` is "command 32771\nanswer ok\n". The "read fails" row clicks 1539, the "no handlers" row issues command 1538, and the cancelled factory-initialisation row issues 32771 again. `DirectAreaIsWrittenAfterOkOnly` calls `registerArea(IDC_MAIN_SHORTNUM, area)` and then scripts "click 1087". The date test concatenates "command 32777". The network-choice test strings three raw actions together. Every one of these numbers is a resource ID that already has a name.

The cause is that the script format grew up as plain text, so writing the number inline was the path of least resistance. The shortnum test shows the risk best. The registration and the click name the same control in two ways, and nothing ties them together. If the header value changes, the test clicks a different control and probably fails in a confusing way, or worse, passes against the wrong area.

The sibling test files are moving to small script builders: `click(id)`, `command(id)`, `dialog(id)`, `text(id, value)`, and `open(control, dialog)` for the common click-then-expect-dialog pair. I'll use the same helpers here rather than formatting numbers with `std::to_string` inline. The helpers keep the one-action-per-line format in a single place and read like the user's actions. `kAnalog` becomes `open(IDC_MAIN_ANALOG, IDD_MAIN)`, and the commands become `command(ID_FILE_INIT)`, `command(ID_DATE_TIME)` and `command(IDC_MAIN_PNA_MENU)`. Lines that are not about resources stay literal because they have no ID to name: "answer ok", "answer cancel", and the answer built from `row.answer`. `kClose` is left as it is.

The generated text must be byte-for-byte what it was. This holds only if each helper emits exactly the keyword, a space, the decimal ID and a newline. It also needs the named constants to carry the values the literals had: 1539, 102, 1538, 1087, 32771 and 32777. I'll check those values in the resource headers before trusting the swap. The "answer ..." fragments must still follow the command directly with no stray separator. The network test's long concatenation has to keep its order: init, then date, then the analog click.

This file will probably need the resource headers that define `ID_FILE_INIT`, `ID_DATE_TIME`, `IDC_MAIN_PNA_MENU` and `IDD_MAIN` included, much as the startup tests now include the shell and analog ID headers. That needs a look. The existing expectations stay untouched and serve as the test: transcripts, message texts and logs must come out identical. If any ID or helper format were off, a script would fail or stall, and `r.scriptFailed` or the transcript comparisons would catch it.